When an archive is made with LZMA, every file is compressed with LZMA even where Deflate would come out smaller, and on a tree of C headers that is true of about half the files, all of them small. Small files should end up with whichever of the two methods gives the smaller entry, and the entry should record that method. Packing a folder of many small files also holds far more memory than the compressed data needs, because each kept entry stays much larger than its contents until the archive is written. That overhead should go.

Today compressor_start picks one codec from how.lzma, and compressor_feed drives only that codec. Both feed loops grow `out` by OUT_CHUNK before each call and shrink it afterwards to what the codec wrote. The size goes down, but the capacity does not, so every entry keeps at least a megabyte allocated. pack_file holds each entry's data until the archive is written, so a folder of small files pays that megabyte per file. The method is also fixed before anything is compressed: pack_file asks compression_method(how) once compress_file reports that the result is smaller.

For the memory, I'll have both loops write into one static scratch buffer of OUT_CHUNK bytes and append only the bytes actually produced. Then `out` grows to about its real size. The cost is one copy per chunk, which is small next to the compression itself. Calling shrink_to_fit afterwards would also work, but each entry would still allocate a full chunk first, and with two codecs running that would be two. LZMA and Deflate can share the one buffer because each feed call copies its output away before it returns. If entries are ever compressed on several threads, that sharing needs a look.

For the ratio, I'll run Deflate beside LZMA, but only when the declared size is at most SMALL_ENTRY, 64 KiB. The headers showed no gain above 9 KB, and 64 KiB leaves margin while keeping the second pass cheap. Choosing by size alone, without trying both, would be wrong about half the time, so the Deflate output goes into a separate buffer, c.deflated, during the same feed. Every chunk is read once and handed to both codecs. start_deflate is split out so the deflate-only case and this second stream share the same setup.

The choice is made at the end. compressor_end now returns the method instead of the caller deriving it from `how`. It ends whichever streams were started and swaps the Deflate bytes into `out` only when they are strictly smaller. On a tie, LZMA stays. The comparison is fair because start_lzma writes its header into `out`, so the LZMA total includes its properties header. For a zero-length file both codecs still run and the sizes are compared in the same way. deflate_too depends on the declared size, so a file that grows while it is read still gets both codecs.

Around this, Compressor needs the deflate_too flag and the deflated buffer in its declaration, and compression_method goes away. compress_file stores the returned method in e.method. pack_file then only overrides it with METHOD_STORED when compressing did not help, and that fallback is unchanged. Wherever the version needed to extract is written, it should come from method_version applied to the entry's own method rather than to the requested compression. Each call site needs a look so that a Deflate entry in an LZMA archive gets version 0.

A test should take a small, highly regular file with LZMA requested and check three things: the entry is marked Deflated when Deflate is smaller, it round-trips, and it carries the Deflate version. A file above 64 KiB must stay LZMA. An incompressible file must still end up stored. The capacity of e.data after compressing a tiny file should be close to its size, not a megabyte.